The list page tests have accumulated setup and checks that do nothing, and this hides what they actually verify. The profile helper sets fields that the tests do not appear to rely on, and one list-order test changes a host value that nothing reads. The text loop contains a summary string that it always skips, and a layout test uses odd arithmetic with a comment that does not match it. Worse, the favourite-star test only proves that the click lands; it never checks that the favourite flag changes. It also dereferences the star's centre even when the position lookup failed. The tests should be cleaned up so that each one states and checks what it means.

The profile helper in this test file sets auth to Password for RDP and VNC profiles. Probably no test depends on that, and it makes readers think auth matters to list rendering. I will drop it and rely on the default. If some test does depend on it, the failure will point straight at that test, and I still need to confirm that nothing here does. In FavouritesFirstThenNameBytewiseStable, b2 gets host "second", but the order check works on the returned order, so the host is noise. The order should still tell b1 from b2 by position, and that is the stability being tested. I will confirm this before removing the host.

The star check in RowGeometryAndRegionsInPaintingOrder is the real weakness. It uses EXPECT_EQ on has_value() and then dereferences the optional anyway, so a missing region would be undefined behaviour rather than a clean failure. The comment also says "star and buttons", but only the star is exercised. I will store the centre once, use ASSERT_TRUE so the test stops if it is missing, click, repaint, and check that m_app->connections()[1].favorite is now false. That proves the click reached ToggleFavourite and not the card beneath it. Index 1 has to be the fav profile in the stored order, and I still need to check that against how the test builds its connections.

The text loop lists "3 saved · 1 online · 1 connectable here" and then skips it with a continue, because this page has two profiles. The "2 saved" summary is already checked right after the loop, so I will delete the dead entry together with its skip. In LargerTextStacksRowsAt760, "760 + 2 * 0" adds nothing and the comment describes a search that does not happen. The real step is measuring the gutter and widening the window by it, so I will pass 760 and reword the comment to say that. In the page source, the <array> include looks unused and can go, provided the file still compiles without it.

The suite should pin down that clicking the star flips the favourite. Everything else should keep its current assertions, just without the misleading setup.